If an app tracks an event or a page whose property keys or values contain a NUL character, the log is accepted and stored. The stored archive can never be read back, so the log is never sent and nobody is told. The app thinks it was tracked. Such a log should be refused at the moment it is tracked, and the app's analytics delegate should be told. The delegate should get the usual "will send" and "did fail" callbacks, with a distinct error that names the NUL as the reason. That way, lost events can be seen and counted.

Today `trackEventWithTypedProperties` takes the recursive `monitor()` lock. Then it checks `canBeUsed()` and `isEnabled()`, resolves the target, builds an `RDDIEventLog`, attaches the typed properties when they are non-empty, and calls `sendLog`, all under that lock. `trackPageWithProperties` works the same way with an `RDDIPageLog` and its string properties. Nothing looks at what the properties contain. Archives refuse text that holds a NUL, so such a log is stored but can never be read back to be sent. It disappears with no signal to the caller.

I want the check where the log is tracked, not further down in the channel or the store. At the tracking point I still know which public call made the log, and I can tell the delegate directly. If I only checked later, the log would already be in the pipeline, and the failure would show up far from its cause. I also do not want to strip the NULs. That would quietly change user data and send something the app never tracked. Refusing the log and reporting it as failed keeps the delegate's view consistent with logs that fail for other reasons. For that I add a new error code, 102, and a description in the errors header next to code 101.

The awkward part is the lock. The delegate must not be called while `monitor()` is held, because a delegate may track again, or may wait on another thread that tracks. So for events I move the existing body into a private `trackEventLocked`. It returns the refused log, or null when the log was sent or dropped silently because the SDK was disabled or the target was disabled. The public method holds the lock only around that call, then calls `reportRefusedLog` after the lock is released. Page tracking is short enough that I can keep the refused log in a local variable inside a scoped block. `reportRefusedLog` fetches the delegate and returns if there is none. Otherwise it sends `analyticsWillSendEventLog` and `analyticsDidFailSendingEventLog`, or the page versions, with the printed description of the error. That string should read "Error Domain=… Code=102 …", as the test expects.

For the scan itself, events need the map keys, each property's optional `name`, and the value of `RDDIStringTypedProperty` entries, found with a `dynamic_cast`. Other typed values cannot carry text, and null property pointers are skipped. Pages need the keys and values of the optional string map. The check runs on what was actually placed on the log. Empty properties become null or absent, so they pass without a scan. A log dropped because the SDK or the target is disabled returns before the scan and is not reported, which matches today's silent behaviour in those cases. I log an error naming the log type so the refusal also appears in the SDK log.

Beyond this file, the header needs the two private declarations, and the errors header needs the new code and description. Here I add includes for the errors header and `<algorithm>`, the latter for `any_of`.

The test should run the tracking launch with a plan where every event numbered 5 modulo `nulEvery` carries a NUL, alternating between a key and a value. A delegate should count only the failures whose error equals the refused-at-entry string. The test should then check that every event tracked is either received by the server or reported as refused. None should be stuck in the store, and no clean event should be reported.